Voice bank pictures get read from disk and decoded again whenever JUCE's image cache drops them, which happens a few seconds after they are last used. A changed file, meanwhile, is not noticed while its picture stays cached. Each picture file should be read once and read again only when the file actually changes. A file that is deleted should stop being shown and should not be kept.

Today loadVoicePicture keys JUCE's ImageCache by the file's hash code. JUCE lets an unused image go after a timeout, so an idle picture is decoded again on the next paint. Broken files are remembered separately by size and modification time. I want our own per-path cache whose entries last until the file changes. Deciding "changed" needs one cheap status call that catches rewrites, including ones that keep the same size. So in this platform file I add regularFileStamp. It runs stat, refuses anything that is not a regular file, and records device, inode, size, and nanosecond mtime and ctime. Inode catches a replacement, and ctime catches a touch that puts the mtime back. Size and a millisecond mtime alone would miss both.

The caller takes the stamp before it reads the file. That way a write during decoding shows up on the next call. No stamp means the entry is erased. Tests should count reads over idle periods and over each kind of change: same-size rewrite, mtime-only change, broken file, mended file, and deletion.